The test helpers and fixtures mix naming styles. The temporary-folder helper's path accessor, the settings' values accessor and a few fixture helpers use lower-case names, while the rest of the codebase uses capitalised method names. Their call sites should follow the project's capitalised convention consistently so the tests read like the code they exercise.

In this tool-windows fixture, the temporary folder `dir` is read through a lower-case `path()` accessor in three places. `Open()` builds the `vx::PavorunDatabase` with it, the `vx::AppSettings` member is constructed with it, and `ADamagedCatalogueShowsNoMap` opens a second database on it to build a damaged catalogue. Meanwhile `vx::PavorunDatabase` exposes `HasCircles`, `SelectEvent` and `IsOpen`, and the controller has `GetFavoriteStore`. The lower-case accessor is the odd one out. The fix is to rename the helper's method to `Path()` rather than add an alias, so that only one spelling stays in use.

A rename is project-wide, so every caller has to move together. That includes the main-window fixture, the sample-disc installer, the portal fixtures, the controller-on-catalog struct and the checklist tests, plus the same sweep for `values()` to `Values()` and the controller's `CurrentSearchSettings` and `DialogOwner` getters. The `dir / name` operator stays as it is. Nothing here changes behaviour, so no new test is needed. The existing suites compiling and passing unchanged is what pins the rename down, and a missed caller shows up as a build error.